The archiver tests are full of bare hex numbers: 0x20 to open an archive, 0x28BF as the "all files" mask for extraction and selection, and 0x10, 0x20, 0x21 and 0x22 as external attributes on built entries. The same 0x20 means an open mode in one place and the archive attribute in another, and values like 0x21 or 0x22 only make sense to someone who knows the DOS bit layout. Replace these with meaningful names across the test suites so a reader can tell what each call asks for. Behaviour and expectations must stay exactly the same.

The tests call `OpenArchive(0x20)`, `ExtractFiles("*.*", 0x28BF, "")` and `SelectFiles("*.*", 0x28BF, "")`, and set `externalAttributes` on `ZipBuilder` entries to 0x10, 0x20, 0x21 or 0x22. The attribute rows in the permission test and the search filters use the same raw numbers. Only the create mode already has a name, `kCreateMode`, so a neighbouring call like `OpenArchive(kCreateMode)` followed by `OpenArchive(0x20)` looks lopsided. The worst case is 0x20, which is used both as an open mode and as the archive attribute. Anyone changing one meaning could easily grep and touch the other.

I want named constants that keep those meanings apart. `kOpenReadDenyWrite` is for the open call. `kAttrAnyFile` is the extraction and selection mask. `kAttrFolder`, `kAttrArchive`, `kAttrReadOnly` and `kAttrHidden` are the attribute bits. Combined values I will build from the bits rather than give their own names. So 0x21 becomes `kAttrArchive | kAttrReadOnly` and 0x22 becomes `kAttrArchive | kAttrHidden`. That makes the read-only and hidden rows self-explaining, and the `// hidden` comment is no longer needed. One option would be a single generic constant per numeric value, but that would hide exactly the distinction I care about. Another would be names local to each test file, but the same numbers appear in the events, open/rebuild and fuzz suites, so the definitions belong in one place. That is probably wherever `kCreateMode` lives, and I still need to check that header before adding to it.

Every value must be bit-for-bit what the literal was. Folder is 0x10 and archive is 0x20. Read-only and hidden follow from 0x21 and 0x22 as 0x01 and 0x02. The open mode must equal 0x20, and the any-file mask must equal 0x28BF. The permission table mixes a Unix mode in the high half with a DOS attribute in the low half: `(0100755u << 16) | kAttrArchive`. The constant must be an unsigned type that fits `uint32_t`, so this still compiles without narrowing inside the brace-initialised `Row`. The same goes for the `want` pairs in the rebuild-names test and the `attr` out-parameter in the `OnExtractFile` handler.

Some numbers are not attributes or open modes, and I leave them as they are. These are the made-by values 0x031E and 20 in the permission rows, and the 0x3F filter used with `FindFirst` and in several search rows. 0x3F might deserve a name later, but it is a different mask from the any-file one, and giving it a name is a separate decision.

Beyond this file, the same substitution has to happen in the other suites. That covers the events and test-entries tests, the `Opened` helper and `codeOfOpen` in the open/rebuild tests, the damaged-directory and rebuild-inner-archive cases, and `extractAll` plus the random-bytes test in the fuzz suite. Doing it everywhere at once avoids a half-named codebase where readers can't tell whether a remaining literal is intentional.

The tests themselves pin the behaviour: every expectation about extracted files, modes, found names and error codes must hold unchanged. That only works if the constants keep the old values. Where the constants are defined, static checks tying each name to its former value are probably worth adding, so any future change to a name's value shows up at compile time.